The screenshot tool that drives the main window through every tab in German and English no longer fits the main window's interface. The main window is being changed so it no longer hands out its generated form to any caller, and the operating-page actions, such as setting the device clock, now belong to their own page component. The tool must still build and produce the same set of pictures, reaching widgets the way the UI tests now do.

Right now the tool calls w.Form() on the Tfrm_Main to reach the notebooks, tabs and language menu items. It switches through NBBetrieb and NBParameter, saves each page, and switches language with mnu_SpracheClick on mnu_Deutsch or mnu_Englisch. For the system parameter page it also calls cmd_SetDateTimeClick directly on the window so the clock field shows a value before it saves the "-set" picture. Both of these depend on the window's public surface, and that surface is being narrowed: widget access moves to a test-side helper, and the date/time handler moves onto the operating pages object that the window now owns.

I am following the tests instead of keeping a private escape hatch on the window just for this tool. The language and navigation tests already switch to FormOf(w), so I include the same form-access header and use ui::FormOf(w) in Shoot. In Shoot I take its address so the existing pointer-style f-> uses stay as they are. In main the calls are unqualified, which probably resolves through argument-dependent lookup on ui::Tfrm_Main. The clock click goes through w.OperatingPages(), so I also need the header from ui/pages for that type.

Nothing about which pages are shot, their order, or the file names should change. The resulting picture set for both languages, including the clock field after the set action, is what to check. The tool also has to keep ending back in German before close. Other tools or tests that still call Form() or the old operating_lines path probably need the same treatment and deserve a search.